Listing pools is slower than it should be when an account has many pools. Each pool's two dates are read through a general-purpose scanner. The JSON body is copied into a byte vector before the pool reader gets it. The table that prints the result recomputes every cell's escaped text and width at print time. We want a long listing to parse and print noticeably faster. Accepted date forms, reader results and the printed table must stay exactly as they are, so nothing users or scripts rely on changes.

Today `ListService::parseServerDate` calls `std::sscanf` with "%4d-%2d-%2dT%2d:%2d:%2d%n" on every date. It rejects the text unless six fields were read and exactly 19 characters were consumed, then carries on from that position. A listing reads two dates per pool, so a large account pays for two formatted scans per pool. In `compileOutput`, a JSON response is pulled out with `extract_vector()`, and the bytes are reinterpreted as a `string_view` for `entitlement::readPoolList`. That is a copy into a vector only to view it as characters.

For the dates, I don't want to replace `sscanf` outright. Its `%4d`/`%2d` conversions accept more than the server writes: leading whitespace, a sign, fewer digits in a field. Any of those could still reach 19 consumed characters, and I must not change what is accepted. So I'll add a fast path that only claims the exact shape the server emits, "dddd-dd-ddTdd:dd:dd" with a digit in every d place. It fills `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_min` and `tm_sec` with the same raw numbers `sscanf` would, and sets `consumed` to 19. Anything else falls through to the existing `sscanf` call unchanged, so the code after it sees identical `parts` and `pos` either way. Text shorter than 19 characters skips the fast path and goes to `sscanf`, which already rejects it.

For the body, I'll take it as a `std::string` through `transport::takeBody` and hand that straight to `readPoolList`, dropping the cast. I still need to confirm that `takeBody` leaves an empty body readable by `extract_json()`. When the body is empty, the code falls through to the library path exactly as it does now, and that must keep working. I'll note this beside the branch.

Other parts of the listing path are changing alongside this. The table now escapes each cell and records its width once, when the row is added. Printable ASCII is measured by byte count without calling `visibleText`, and `columns` returns 1 early below the combining marks. The JSON member reader stops scanning once a name matches and compares names as `string_view`. None of these should change any output. The same width rules must apply, and the member names are distinct.

A test should compare the fast path against `sscanf` on well-formed dates, including month and day boundaries, with and without whatever follows position 19. It should also check that the forms only `sscanf` accepts, such as a leading space, a sign or a short field, are still accepted or rejected exactly as before. Non-digit characters in digit slots must go to the fallback. A JSON response with an empty body should still end in the library's result. Tables with non-ASCII and control characters should print exactly as they do now.